The skin provider's shared state is loose, writable globals declared in its header: whether a caption button is held down, whether the own move/size frame is running, and which providers belong to the MDI parent and the active MDI child. Any code that includes the header can read or overwrite them, and the system menu sets its own global when it maximizes an MDI child. This state should belong to the provider class and be read-only from outside, while the tests can still see it. Behaviour must not change.

Today the header declares four extern globals in the kw namespace: ButtonPressed, DragActive, MDIParentProvider and ActiveChildProvider. The system menu header adds a fifth, MaximizingMDIProvider, which MaximizeClick sets for an MDI child instead of setting the window state. The tests read the four provider globals directly, for example checking ButtonPressed after WM_NCLBUTTONDOWN on HTCLOSE, DragActive while the frame is dragged and after WM_LBUTTONUP, and MDIParentProvider while MDI forms are created and destroyed.

These values are process-wide by nature. Only one caption button can be held at a time, only one XOR frame can be drawn, and there is one MDI parent and one active child. The problem is not that they are shared but that anyone can write them. A stray assignment in any file that includes the header would break the pressed-button or drag logic with nothing to show where it came from. The class is also being split across several source files, one per job, so the number of places that touch this state is about to grow.

I will make the state private static members of TsSkinProvider and expose read-only static accessors: CaptionButtonPressed, DragFrameActive, MDIParent and ActiveChild. Per-instance fields would be wrong because the state spans providers: the MDI parent pointer has to be known from a child's provider. Wrapping the globals in another namespace would still leave them writable. Static members keep them shared across the process, and the class's own files are the only writers. The header comment changes to say the pressed-button, drag-frame and MDI state are shared by the process's providers.

MaximizingMDIProvider goes away. For an MDI child, MaximizeClick will now only send SC_MAXIMIZE, and a form that is not an MDI child still gets SetWindowState(wsMaximized) before the command. I need to check every place in the provider that read MaximizingMDIProvider, probably in the MDI or message handling, and confirm that the maximize path now runs from the command alone. If the provider needs to know that a child is being maximized, that knowledge has to live inside the class too.

The edge cases are in the MDI lifetimes. MDIParent must follow the most recently created MDI parent's provider and must become null once that form is destroyed, as the test with a second fsMDIForm shows. ActiveChild must become null when the last maximized child closes through its HTMDICLOSE button. DragFrameActive must clear when the button is released with MK_CONTROL in the key flags, because those flags are not a hit code. CaptionButtonPressed must clear when the mouse moves off the button onto the caption. Each of these resets now happens inside the class, so I have to carry every old assignment over to the member and not drop one.

The tests keep their assertions and read the state through the accessors instead. They should still check that a button press on HTCLOSE sets the pressed state and that moving off clears it. They should check that a drag starts and ends with mouse capture, that an MDI child's drag frame matches the child's screen rect, that the MDI parent pointer follows the newest parent and returns to null, and that the active child is null after the child closes. The minimize, maximize and restore click test goes through the caption buttons, so it does not cover the system menu's maximize path that used the removed global.